The document writers take the season part and the venue as bare integers (0 whole, 1 Hinrunde, 2 Rückrunde; 0 all, 1 home, 2 away). Callers pass magic numbers that are easy to swap or get out of range. The parameters should be typed so that the meaning at each call site is clear and mistakes are caught by the compiler.

Right now wordTabelle takes `int teil` and `int ort` and uses them directly to index the `arten` title array and `kTeile`. A call such as `wordTabelle(k, 0, 0, true, ende)` does not say which zero is which, and nothing stops someone from swapping the two or passing 3. Statistik::buildLeagueTable already needs to take the typed Halbserie and Spielort, so the report writers should follow. I use the existing enums from StatistikAuftrag.h rather than adding a separate Word-only type. For the two lookup tables I convert with `nummer()`, which keeps the current array order, where 0 is whole and all.

The header needs that include and the new signature. Its comment still describes the numbers, so it needs a look. Callers also have to change: zeitraum, wordSaisonbericht, and the tests, which should check that the Hinrunde table with a date limit and the full-season table come out as before.